A memo edited on one of our own recordings (the files OpenCV writes) needs to be a real title tag in the file. A fresh scan should list it again, and standard tools like ffprobe should report it as the title. Right now I can't confirm that the memo ends up where other tools look. A memo that only our own lists understand isn't much use once the file leaves the app.

The memo-edit test in VideoListsTest works only on reference files. It edits R1 through CmdEditVideoTags and checks that the reference list re-sorts and keeps the right file names. It never covers a recording written by OpenCV, and nothing outside our own code reads the memo back. So the tests would still pass if the header writer handled our test fixtures but wrote recordings in a form that a rescan or ffprobe does not recognise. The writer probably needs to handle the container layout OpenCV produces and put the memo into the standard title tag. I still need to check that path in the writer.

To cover this I will point playbackVideoName at P1, answer the memo prompt with a distinctive string, run the edit, and reload the lists. After that I check four things. R1's reference memo is unchanged, so the edit touched only the intended file. The all-videos row for P1 shows the new memo. ffprobe, asked for format_tags=title, prints exactly that string. I use ffprobe because it is an independent reader, so a writer and reader that only agree with each other cannot pass. It is an external process, so I ASSERT on waitForFinished with a generous 60000 ms timeout and don't let the test hang. Finally I restore playbackVideoName to R1, because the following length checks in the same test assume it.